Several test and tool sources no longer match the project's formatting rules. Wrapped calls, aligned comments and initializer lists are laid out by hand, so a formatter run or format check flags them. Bring these files back in line with the formatter's output without changing behaviour.

In the KilledWhileWritingKonfig test, the closing printf keeps its format string on the opening line and aligns the continuation under the open parenthesis. The formatter wants this call broken right after the parenthesis, with every argument indented one level. Nothing in the format string, the microsecond cast of replacedAfter, or the kRuns, kept, rewritten and temporaries arguments needs to change. The other files need the same treatment: the resize_file call in CutBack, the long xdotool search line, and the aligned trailing comments in the soak compare rows and the recording tests.

I am not rewording messages or restructuring any code, because the aim is a layout that the formatter leaves as it is. The check is that the test binaries still build, the tests still pass with the same output text, and a second formatter run makes no further edits.